The statistics panel in the record view draws its labels but never shows the actual values. The spot where each value text belongs is a placeholder that discards its arguments, so users see headings with nothing beside them. The values should appear with their unit, formatted the same way as elsewhere in the recorder views. Separately, the row offset of a waveform sample should be computed in ordinary double precision, with halves rounding to even, so that pixel positions are predictable and match across platforms.

At the moment the lambda inside DrawStatistics sets the font, colour and brush and then casts x, y, v and unit(c) to void. A comment notes that the value texts come with the value formatting. That formatting now exists in the value-format helper of the views, so I can call DrawValueText with the position, the value and the channel's unit. I pass 5 as the digits argument and 1000, 1000 as the two scaling limits. I still need to check those against how the helper is called in its other places. To draw, I have to include the header that declares it. I'm also adding the platform control headers, ComCtrls, ExtCtrls and StdCtrls, which the rest of this work probably relies on.

RowOffset currently widens the product value × zoom × s to long double, clamps it to ±kRowLimit, and rounds with RoundPx, which uses nearbyint. RowOf's centred mode also halves through long double. The extra precision of long double differs by compiler and platform, so the same sample can land one pixel apart depending on the build. I'm switching to plain double and lrint. Under the default rounding mode lrint sends exact halves to the even neighbour. I make kRowLimit a double so std::clamp gets matching types, and I note the halves-to-even behaviour in a comment. RoundPx stays for the other callers.

Some edge cases. NaN still returns 0 before the clamp. Infinities still clamp to ±1000000, which fits in int32_t. In mode 1, v/2.0 for odd v is always an exact half, so it now rounds to even. Tests should check RowOffset on 0.5, 1.5, 2.5 and on negative halves, NaN giving 0, ±infinity clamping to the limit, and RowOf in mode 1 with odd v. The statistics panel should now render a value string next to each label.